The project's C++ sources don't consistently follow the shared formatting style. Lines run past the column limit, and long argument lists and binary expressions wrap in different ways from file to file. Bring the code into line with the configured formatter, with no change in behaviour.

In clsWebServiceHost::Wsdl, the loop that emits each WSDL operation writes the input and output message attributes as single long lines. Each one joins "tns:", the operation name and "SoapIn" or "SoapOut". Those lines exceed the column limit the rest of the codebase now respects. The other files touched in this cleanup show the same pattern. The formatter wants arguments that overflow to go one per line, binary operators such as || and + to lead the continuation line, and an initializer's = to break onto the next line. Includes are also sorted alphabetically.

Here the fix is purely mechanical. I break each writeAttribute call after its first argument and align the concatenation under the opening parenthesis. The strings, element order and namespaces stay untouched, so the generated WSDL is byte-for-byte the same. Running the formatter is better than hand-wrapping, because it keeps future runs from re-diffing these lines. No new test is needed. Existing WSDL and SOAP tests should simply keep passing.